While the program waits for another program that holds the database, everything the user types or clicks is thrown away. If someone keeps working through a short lock wait, their keystrokes, button clicks and shortcuts vanish without a word. Only window closes are kept, and those happen once the command ends. Input given during a wait should instead be kept and carried out, in the order it was given, once the action and its box are over. A shortcut should still act as a shortcut. A click should not land on some other widget that has since moved into its place. Input during an ordinary run should still be dropped as it is today.

Today the input swallower does two things while a run or a lock wait is going on. It discards every mouse press, release, double click, move, wheel, key, shortcut, shortcut override and context menu event. It also records top-level window closes in HeldCloses. When ReleaseHeld runs, those closes go to CloseWhenSettled. That function keeps checking every kSettleCheck milliseconds until the thread's loop level is back at the one the command started from and StatusBarForm is no longer Busy, and then it closes the windows. TLockWaitStatus uses this same Begin/End machinery, so a lock wait drops input exactly the way a run does. That is the cause: nothing tells the filter that a wait should hold input rather than drop it.

I'll add a HoldInput switch to the filter, set by WaitBegins and cleared by WaitEnds, and leave runs alone. After a run over many panels, replaying clicks would be surprising, so a run still swallows input. The single HeldCloses vector becomes one ordered list of held items. A close is an item with no event. Any other item carries a copy of the event, its target, and, for pointer events, the widget under the pointer. Keeping one list means a close and a click are done in the order the user did them. The settle loop becomes LetGoWhenSettled. It handles the items one at a time and checks loop level and Busy before each one. If a replayed action starts its own run or opens a box, the rest waits for the next check and is not sent into the middle of it.

The events themselves need care. Held events cannot just be cloned. A mouse event's point is shared with the device, which later input moves on, so I build new mouse and wheel events from their fields. I also rebuild key events from their fields, so they are tried as shortcuts again on their way to the focus. I hold events where they first arrive, at the QWindow, before any widget sees them, so focus does not change early. For a ShortcutOverride during a wait, I accept it and filter it out. The key then comes back as a key press that I can hold, rather than a shortcut firing at once. Bare mouse moves with no button down are not worth keeping. A move with a button down is part of a drag, so it is held.

Before sending an item, Reachable checks it. A target that is gone, hidden, or shut out by a modal box that is up now gets nothing. For a pointer event aimed at a window, the widget under that point must still be the widget that was there when the user clicked. A page changed by the action should not have its new button pressed. Begin's check for held closes now looks at any held item, so it keeps the loop level those items are waiting for.

The header comments for ReleaseHeld and TLockWaitStatus need updating, and HoldInput has to be declared. The test double's StillWaiting should run its DuringWait hook inside the TInside scope, so that input it sends counts as happening during the wait. The connection setup also moves into a fixture helper.

The test should send keys, a click and a Ctrl+G shortcut to the window handle during a wait. It should check that nothing happens while the wait lasts, and that afterwards the edit reads "12", the click saw "1", and the shortcut fired after the click. A second wait should show that a click whose button was replaced by another widget does nothing.